Variant hashing is one long switch that mixes every kind of value: booleans, integers, strings and handles, the vector, rect, transform and color types, the packed arrays, and the two containers that recurse. It is hard to read and easy to get wrong when a case is added. I want it grouped by family so each group reads on its own and the recursive containers stand out. Every value must still hash exactly as it does today, because hashes feed dictionaries and compare paths, and any change would show up as lookup misses.

Today `Variant::recursive_hash` switches over every type. Scalars other than booleans hash with `hash_wang_64_to_32` or murmur3, and booleans hash to 1 or 0. Strings, node paths and callables use their own `hash()`. Signals combine the name hash with the object id. Math types go through `variant_compare::hash_floats` or `hash_ints`, and packed arrays go through the `hash_packed_*` helpers plus an inline loop for string arrays. Dictionary and Array forward `p_recursion_count`. Element access is mixed too: `_inline_ptr`, direct `_data` fields for heap-held math types such as `_transform2d` and `_aabb`, and `VariantInternal::get` for packed arrays. Anything unmatched returns 0.

I want three static helpers inside `namespace variant_compare`, which already holds `hash_floats`, `hash_ints`, `hash_string_name` and the packed helpers, so the calls inside need no qualifier. One helper covers scalars and handles, one covers math types, and one covers packed arrays. Each takes a `const Variant &` and reads through `VariantInternal::get<T>` and `VariantInternal::get_obj`, because private members like `_inline_ptr` and `_data` are out of reach from a free function. I need to confirm that `VariantInternal::get` for Transform2D, AABB, Basis, Transform3D and Projection yields the same heap object that `_data._transform2d` and the others point to. If it does not, those hashes change. `::RID` and `::AABB` keep the global qualifier so they are not read as the enum values.

`recursive_hash` itself becomes a short dispatcher. It handles DICTIONARY and ARRAY first, since only they need the recursion count. Everything at or above PACKED_BYTE_ARRAY goes to the packed helper. The range VECTOR2 through COLOR goes to the math helper, and the rest goes to the scalar helper. I could keep a single switch, or have each helper report whether it handled the type. Range checks are shorter, but they only hold if the enum's declaration order groups these types: every math type between VECTOR2 and COLOR, none of the scalar or handle types in that span, and all packed arrays last after ARRAY. I still need to check that against the enum declaration rather than assume it.

The main risk is a silent fallthrough. If a math type sat outside the VECTOR2..COLOR span, it would land in the scalar helper and hash to 0. That would still be legal but would degrade every hash map keyed on it, and no crash would flag it. NIL and any unknown type fall to the scalar helper's default and return 0, the same as the old default. The packed string array keeps its empty-array seed and its finalize step unchanged. `hash()` still calls `recursive_hash(0)`, and the header signature stays the same, so callers are untouched.

Nothing else should need to change. The helpers are file-local, and no new declarations go in the header.

A test should pin the hash of one representative value per type, covering every scalar, every math type and every packed array. Ideally it compares against values computed before the refactor, or at least asserts that math and packed types no longer hash to the constant 0 the fallback gives. Equal values must give equal hashes. A nested Array containing a Dictionary should still hash the same way, which confirms the recursion path still receives `p_recursion_count`.